When the Dialogue Library cannot be listed, the Options window lets the user lower the Dialogue file or day limits without any warning. The next start, which can list the Library, then applies those limits and may delete saved Dialogues the user never agreed to lose. Lowering either limit below the value the window opened with should ask for confirmation first, with wording that admits the Library's contents are unknown. Only Yes should keep the lowered limits. Raising or keeping the limits should not ask.

Today OptionsWindow::Ok clamps the entered limits and decides whether to ask by comparing them with what the last listing recorded in DialogueLibrary. It asks if MaxDialogueFiles is below DialoguesHeld, or if DialogueCount is positive and OldestDialogueAge exceeds MaxDialogueDays. On any answer other than Yes it restores PriorMaxDays and PriorMaxFiles and shows them again. That works only when those figures describe the Library. When the listing failed, they describe nothing real, and most likely nothing trips the check. OK then writes lower limits without a word. The next start lists the Library successfully and deletes whatever the new limits exclude.

The real cause is that Ok trusts listing results even when lib.ListingFailed says there are none. I want a separate branch for that case. With no counts or ages to go on, the only honest reference is the limits the window opened with. Anything the old limits kept is at risk only if a limit drops below its prior value. So I ask when MaxDialogueFiles is below PriorMaxFiles or MaxDialogueDays is below PriorMaxDays. Asking on every OK while the listing has failed would nag users who only raise a limit, which can delete nothing the old limits keep. Refusing to change the limits at all would leave users stuck with whatever they had. Guessing from the stale counts is exactly the bug.

The existing message, "This procedure will delete one or more Dialogues", would be false here, because nothing is deleted now and we do not know whether anything will be. I give this branch its own text. It says the Library could not be listed, so the number and age of its Dialogues are unknown, and that the lower limits may delete Dialogues when it is next listed. Both branches then share a single MsgBox call with the same buttons, default and "Delete Dialogues" title, and the same restore path on anything but Yes. To do that I build the question as a string and ask only if it is non-empty. The listed-library branch keeps its condition and its comment about an emptied library.

There are edge cases. Raising one limit while lowering the other must still ask, which the or-condition covers. A value equal to the prior one must not ask. The comparison uses the values after clamping, so an entry clamped back up to the prior value does not ask.

For the test I need a Library that really holds Dialogues, but which fails to list only while the window opens. I create ten Dialogues aged nine days down to none, with limits of 30 files and 21 days. I open the window inside an UnlistableLibrary scope and check that Label4 reports the failed listing. Then I run four cases: files lowered to 5 answered No, days lowered to 3 answered No, files lowered to 5 answered Yes, and both raised, which asks nothing. The test pins down the new question text exactly. On No, the old limits show again and the window stays open until Cancel. For every case it also checks the settings file written.

The test also has to prove that nothing is deleted before the next start. I snapshot both install directories before the window opens and require them to be unchanged after it closes. Then I reset Settings, call ReadSettings and ListDialogueLibrary, and count what survives. The Yes case should leave five Dialogues, and every other case should leave all ten. Where all ten remain, the snapshot should still match. I add includes for the tree snapshot helper, optional and vector.